Every time the ground is drawn, the whole ground picture goes to the GL again, because the display list holds the image itself. A large picture makes each frame slow and costs memory. The picture should go to the GL once per view and be reused in every frame after that. Drawing should look the same, and a picture the GL refuses should still give an untextured square.

Today buildList takes the QImage and records glTexImage2D inside the ground display list. So every glCallList re-specifies the full picture. The filters are also set once in initializeGL on whatever texture happens to be bound, probably the default one. The wrap mode is never set explicitly. I'll split this into two steps. One uploads the picture into a proper texture object with repeat wrapping and linear filters, or returns 0 when the picture is null or glAcceptsTexture refuses it. The other builds a list that only binds that name before the quad. Binding 0 gives the default texture with no image, so the square is drawn in its material colour. I could keep the image inside the list and just cache it, but that would still re-upload it on every run.

myGL has to hold m_groundTexture, delete it in releaseGL and reset it to 0. glDeleteTextures ignores 0. The load path can move the image so a large picture is not held twice. The 64 MB decoding limit also needs new reasoning, since each view now holds its own copy. The tests should pin down several things. After the list is called, the bound texture is the uploaded one. Both wrap modes are GL_REPEAT and both filters are GL_LINEAR. The internal format is 3. If the texture is given a new image after the list is built, calling the list again must keep that new image, which proves the list holds no picture. A 4096-square picture should still load textured.